When a batch run works through several GIFs, a file that loads with problems can only ever fail. There is no way for a file to succeed and still report warnings about what was found in it. Tools need to emit per-file warnings, for example with a strict or quiet choice. These warnings should appear on stderr next to the file's own report. They must stay in order with other files' output when jobs run in parallel, and they must not disturb the progress line.

Today each file's task returns a report string. RunOne turns an exception into a single Error string, which is the file name, a colon and the message. In the ordered output loop of RunBatch, a non-empty Error hides the progress line, flushes stdout, writes the error to stderr and sets the status to 1. A file can therefore be "good with output" or "failed with one error line", and nothing in between. Warnings from loading an input would have to be printed straight from a worker thread. That would interleave across jobs and scribble over the progress line.

I'll give the task a notes string to append to and keep it in the outcome next to the output. A separate Failed flag replaces "Error non-empty", because notes can now exist on success. When an exception arrives, its message is appended to the notes, so any warnings collected before the failure still come first. The file name goes through DisplayName, probably so that the standard stream reads sensibly rather than as a bare dash. In the loop, notes print first, because a file's warnings lead up to its report or failure. The print follows the same sequence, with a final stderr flush added: hide progress, flush stdout, write to stderr, flush stderr. Status becomes 1 only on Failed, so warnings alone leave the exit status unchanged. Output printing keeps its existing rule of hiding progress only when stdout is the terminal.

The task signature changes, so every caller changes with it. The palette and recolour runners move to the new signature and pass notes through their input loading. A test should pin down several things. Warnings print before the report and keep the exit status at 0. Warnings before a throw appear ahead of the error line. Output stays in file order under several jobs.